Clicking a cross-point switch on the matrix page does nothing today: the mix's switch byte never flips, nothing goes to the unit, and the button keeps its face. Clicking should toggle the switch and show ON/OFF on the matrix button. The INPUT page's copy of the switch should follow, and the mix's attenuator up/down should enable or disable with it. The unit should get the mix's new switch state.

The matrix page is built, but no toggle handler exists yet for its LineButton array. I will add MatrixSwitchToggle(Index). The mix is Index & 3 and the source is Index / 4. Sources below 12 map to SrcSwitch[j], and anything beyond maps to ExtraSwitch, all in the current bank's Mix[k] record. The new state is the inverse of the stored byte: if it is 0 it becomes on, and any nonzero value turns it off. I work out "on" before writing the byte, so the faces and the stored value agree. I then store 1 or 0, not whatever odd value was there before.

Not every index has every companion control. MixAttUpDn exists only below 24 and InOut only below 40, so I guard on those bounds. This also keeps InOut_Click sharing the state. After updating, I call SendMatrixSW(k) for the whole mix row. A test should click a source switch and an extra switch. It should check the byte, the tooltip and picture, the attenuator's enabled state, the InOut copy, and the one request the unit hears.